The job summary message builds its "Conversion time" text by hand: a local char buffer, a direct `FormatFixed2` call, and a wide-string conversion. This duplicates formatting that the estimate texts already do, so the two can drift apart. The summary's time should come from the same shared two-decimal formatting as the other displayed values, with identical output.

Right now `FormatJobSummary` declares a `char seconds[kMaxFixed2Chars]`, calls `FormatFixed2` on it, and wraps the range in a `std::wstring`. That is the only reason this file includes "mesh/number_format.h". The estimates file already has a file-static `Fixed2Text(float)` that does exactly this and returns wide text. I'll drop the `static` there, declare it in the shared header next to `FormatGrouped`, and document it as "%.2f" with ties away from zero. Then the summary builds its body straight from `Fixed2Text(summary.elapsedSeconds)`, and the number_format include goes away. I'd rather reuse the existing helper than add another wrapper here or keep a second copy.

`elapsedSeconds` is probably a float, but I need to confirm that so the call doesn't silently narrow from double. The header this file includes for `FormatGrouped` should be the one that now declares `Fixed2Text`, and I should check that. A test should pin the exact summary text for a known elapsed time, including a rounding tie and a value at or above 1000, to show the output is unchanged.